Colour-effect draws such as tint, translucency and combined colour/alpha operations are expensive. On every call, they read back the whole source texture, build a new streaming texture of the draw's size, fill it, draw it and throw it away. Sprites drawn this way many times a frame pay for a full-texture readback and a texture allocation each time. The goal is to read back only the source rectangle being drawn, and to stop allocating a new renderer texture per draw, while keeping what gets drawn on screen unchanged.

Right now DrawCombined and DrawMappedQuad each call DDReadTextureArgb, which locks the surface and converts the whole nTexWidth by nTexHeight texture to ARGB, even when the draw only needs a small rectangle. Each one then calls CreateTexture for a streaming texture sized to the draw, fills it with Update, draws it with Copy using alpha blending, and drops it. The repeated allocation is the main cost, and it is the same in both helpers. So I want a single shared path in this file that takes ARGB texels and draws them to a destination rect.

I'm adding DDDrawTexelsArgb here. It works against one scratch streaming texture stored in cVideoObjects. That texture only grows: when a draw is wider or taller than the current scratch, I recreate it at the larger of the old and needed sizes on each axis. Then the function locks it, copies each row with memcpy while respecting the lock pitch, unlocks, and copies the sub-rect {0,0,w,h} to d with white modulation, alpha blending and the flipX flag. That matches what both callers did before. Keeping a cache keyed on exact size would be the other option, but any size mismatch would still mean a reallocation, and a texture that only grows needs that only when a draw is larger than it. Rows past h and columns past w in the scratch are left stale. That is harmless, because only the sub-rect is sampled.

The scratch texture belongs to the renderer, so it has to die before the renderer does. In DDRelease I reset it before o.renderer.reset(). I also reset it at the start of DDInitD3D, so that a re-init never keeps a texture from a previous device. The member is declared after renderer in cVideoObjects, which means that in implicit destruction it also goes first. If CreateTexture fails, scratch stays null and the draw is skipped. If Lock fails, we return without drawing. Draws with no renderer, or with w or h not positive, return early.

The callers move to DDReadTexelsArgb, which reads just the requested rect through the renderer's ReadPixels, now taking an area. Any part of the rect outside the texture is zero-filled. The callers map their texels in place and pass the result here, with DrawMappedQuad sending flipX as false. I still need to check whether any other callers of DDReadTextureArgb remain. Tests should check four things. Two back-to-back draws of different sizes should give the same pixels as before, including when the second draw is larger than the scratch. A flipped draw should mirror correctly. A source rect that partly overlaps the texture edge should show transparent pixels there. Tearing down and reinitialising the device should not crash or reuse the old texture.